In the main window, pressing Space while something plays stops playback outright. For live TV a desktop user expects Space to pause and resume instead, with live channels catching up from a buffer, as in other media players. Stopping should stay on the Stop button. Space on an idle player should still start playback.

Today the Space action in MainFrame::AddDesktopKeys looks up the PlaybackControl. If it is playing it calls StopPlayback, and otherwise it calls PlayChannel(nullptr). So Space is a play/stop toggle, and the desktop keys test pins that down by expecting playing() to be false after the second Space. I want Space to pause and resume while playing, and to leave the playback session alive. A timeshift bar attached to the player window can own the pause/resume logic for live channels and their buffer, so the key only asks it to toggle. The bar only exists when the player host has a window. That means the key handler has to tolerate a null bar and do nothing then, rather than fall back to stopping. The DesktopKeys header comment also needs to say play, or pause/resume.

For the test I rename the case to say it pauses. After the second Space it should check that playback()->playing() is still true and that the fake backend recorded a pause request. The last entry in record_.pauses should be true. That needs the fake backend to record SetPaused calls, and to record SeekTo calls as well since the backend interface probably gains both. The start of the test, where Space begins playback and the Page keys step the favourites, does not change.